Several test files each carry their own copy of the code that reads a little-endian 32-bit size out of a WAV header, and their own code for setting up the folder an ended process leaves behind. The copies index bytes with no bounds check, so a short file reads out of range. I want one shared version of each in the test helpers, one that fails cleanly when the bytes end too soon.

Today the MDI tests build the little-endian number from four shifted bytes in a lambda. The recorder tests do the same thing twice for byte 42, and they also have a vector-based le32 helper. Only the byte-42 copies check that the four bytes exist, so elsewhere a truncated file reads past the end. The MDI tests also build the ended process folder in two places: the leave lambda writes a lock file, and endedFolder also chmods the folder to 0700. I will declare readLe32 for both std::string and std::vector<char> in the shared test header. It will throw std::out_of_range, which a test reports as a failure instead of undefined behaviour. The header also needs cstdint.

The bound must not overflow. I check at > size first and then size - at < 4, so a huge offset cannot wrap around. endedProcessFolder will use std::filesystem to make the folder private to the owner and write an empty .lock that nobody holds. It throws when the folder cannot be made, where the old code used EXPECT. After that the callers can drop sys/stat.h and their local copies. The recorder's headerOfFile becomes a free function taking a path. The existing WAV-size assertions should keep passing unchanged.